Today, when running a statement fails to write the history file, StatementHistory::recordRun rolls back the in-memory history as if the statement never ran. The window's view is also left on the old record rather than on the statement just run. Instead, a run should stay recorded in memory even when the write fails, as a failed statement's record does. It should reach disk with the next write that works, and the view should follow the statement just run.

At present recordRun drops the view's current record if its text matches, appends the new one, and calls save(). If save() throws HistoryFileError, it removes the appended row, reinserts the removed row at its old index, moves the view back and rethrows. That rollback is why the history "claims" nothing after a failed write. But the statement's record is what the user ran, and losing it because the file could not be written is worse than keeping it in memory. A failed statement already keeps its record, and other tests expect a failed write to leave two records rather than one. Also, nothing ever moves the view to the new row, so running the same text again may copy the record instead of replacing it.

I will remove the try/catch entirely. recordRun replaces the matching current record, appends, calls gotoBookmark(added) on the view, then saves and lets the error propagate. Because the view moves before save(), it stands on the new record even when the write throws. The file on disk must stay byte-identical after the failure. The existing failure test becomes one that expects the old matching row gone, the new one appended, the view at position 2 and the file unchanged. After the blocking directory is removed, a plain save() should write exactly those records. The success test should also check that the view's Text equals the statement run.